A camera profile for the simulator can set only the line settings, the protocol and the register contents. An AFP camera, though, also has timing and refusal behaviour that tests want to vary. That covers how long a set takes to complete, how long the camera stays deaf while it restarts, and which function codes it refuses and with what status. Profiles should be able to state these in the `completion`, `restart` and `refuse` lines described in the header comment. Bad lines should be rejected with a line-numbered error, like every other statement. Without these lines, sensible defaults should apply.

Right now the profile parser knows three statements: `settings`, `protocol` and register lines of the form `ADDR: BB ...`. Any other keyword falls through to a LineError saying the line is not a statement. It lists only settings, protocol and ADDR as the expected forms. The Profile struct holds settings, protocol and registers and nothing else. So there is no way to make a simulated AFP camera slower, faster or picky about functions, short of building a Profile by hand in C++.

I'll add three statements. `completion N` and `restart N` are whole milliseconds. Each may appear once, like settings and protocol, and each has its own "have" flag. They default to 20 ms and 2000 ms and are capped at 600000 ms. `refuse CODE S` maps a hex function code of up to four digits to a status digit from 1 to F. Several refuse lines for the same code are allowed, and the later one wins, the same rule as overlapping register lines. The refusals container should be the one the AFP responder already consumes, so the profile header will pull in that responder's header rather than define a parallel type.

For parsing times I'll use `std::from_chars` into a uint32_t. Then I check that the text is non-empty, that there is no error and that the whole text was consumed. That rejects "5ms", "-5", "2.5" and an empty argument. It also rejects a value that overflows 32 bits, such as 99999999999, with the "not a whole number" message rather than a silent wrap. Only after a successful parse do I compare against the cap, so "restart 600001" gets its own "longer than 600000 ms" message. Both times share one helper that takes the keyword, the flag and the output field. This keeps the duplicate check and its messages uniform ("completion is given a second time").

For refuse I split at the first blank or tab. A missing status gives a "needs a function code and a status" error. The code goes through `core::parseHex` with a limit of 4 digits, so "10181" and "01G1" fail. The status must be exactly one character that parses as hex and is not zero. Checking the size before parsing means "10" and "3 4" fail cleanly. Trailing comments are presumably stripped before the statement reaches these handlers, which the test with "# lower case" relies on; that path is worth a look but is already exercised by register lines. The default "not a statement" message must also list the new keywords.

The tests need to pin down the defaults in the empty-profile case. They should cover a happy path mixing spaces and tabs, lowercase hex, an `0x` prefix on the code, a zero completion and the exact cap. One code should be repeated to show the later line wins. There should also be the full set of error messages with line numbers, including duplicate completion and restart.

The random-bytes fuzz test should grow its alphabet with the new keyword letters and its valid seed with the three new statements. For any profile that parses, it should also check that every status is 1 to F and both times are within the cap. Elsewhere, a VirtualCamera test that expected an AFP camera to keep quiet now needs to expect real AFP answers. That belongs with the responder work this depends on.